Three menu items keep the same picture no matter what state they reflect: the show/hide log item, the language item and the data-source item. Each should show a picture that matches its current state, and that picture should update whenever the state changes.

Right now UpdateActions sets only the text of the log item, to "Cкрыть лог" or "Показать лог" (or "Hide Report" or "Show Report") depending on TabVisible(Page::Log). ApplyLanguage only sets the language button's caption and calls ApplyCaptions. The data-source submenu's own item carries no state at all, even though its Internet/Local group is exclusive. I plan to store the picture index as a dynamic property on each QAction, under one shared name declared on MainWindow. I'll set it in the same places the state is already applied. For the data source, I'll connect to the group's triggered signal, so the parent menu item follows whichever choice is checked. I'll put the index mapping in small pure helpers next to LanguageActionCaption, so the numbers live in one place.

In the existing menu test I'll pin each transition. The log item goes from 3 when shown to 2 when hidden. The language item goes from 10 to 11 after ToggleLanguage. The source item goes from 6 to 8 on Local, then back to 6 on Internet. I'll also check that Internet is unchecked before it is triggered again.